When vantor-host runs an operation, the report of what happened (status texts, progress values, message boxes, dialogs) only comes out as one JSON document after the run ends. A rack that drives the host as a child process needs to follow the run while it is happening, and to see fixed waits the plug-in starts too. Each of these should come out as one JSON line on stdout at the moment it happens, and the finished report should come last as a single line. Lines written from two threads must never interleave. The ordinary JSON output should stay as it is.

RunReport collects everything under lock_: Status and Progress append to statuses_ and progress_, ShowBox and ShowDialog append boxes and shown dialogs, and Clipboard keeps clipboard text. Nothing leaves the object until ToJson, which builds one ordered_json document, dumps it with a two-space indent and replace as the error handler, and adds a newline. A caller that wants to watch a run live has nothing to hook into. Waits are not reported at all.

I am adding an optional listener, a std::function taking one line, set by SetListener. Each recorder that matters (Status, Progress, ShowBox, ShowDialog) calls it right after it appends, while still holding lock_. Calling under the lock is the point: two plug-in threads reporting at once then produce whole lines in a fixed order. Locking separately inside the writer would be the alternative, but it could write lines in a different order from the lists the report keeps. Each line gets the offset already stored in the entry it just appended, read back with back(), so the event and the final document agree on the ms. Clipboard stays quiet because the header's list of listener events does not include it. The new Wait records nothing in the document, as its header comment says, and only tells the listener, with Offset() and lengthMs.

Each line is built by putting {"event": name} first and then calling update with the fields, so that with ordered_json the event name leads. Dialog lines nest the full dialog object. The dialog-to-JSON code in ToJson is moved into a shared DialogJson so the live line and the document cannot drift apart. The dump with replace also becomes a shared Dump helper. Plug-in text is code-page bytes, and a line with bad UTF-8 must not throw inside the reporting path, so event lines need replace too.

The closing report has to fit the same line-per-record stream. ToJson therefore takes oneLine, defaulting to false so other callers keep the indented form, and dumps with indent -1 when it is set. The newline is still added in both cases. On the run side, RunOnce sets the listener to WriteEventLine when run.events is on and writes the one-line document when events is on, or the indented one when only json is. Box lines carry text, caption, answer and answeredBy. The flags stay only in the document.

Some edge cases need care. The listener runs under lock_, so it must never call back into the report, or it would deadlock, and a slow stdout stalls plug-in threads. That is acceptable for a child whose parent reads steadily. If no listener is set, every recorder behaves exactly as before. Wait takes the lock even with no listener, which costs nothing. The caller of Wait from the plug-in bridge, and WriteEventLine with the rack code, live elsewhere and still need a look. The README should describe the line format.

Tests should pin down several things. With a capturing listener, a status produces one line starting with "event":"status" and carrying matching ms and text. Progress, box, dialog and wait lines carry their fields in that order. Invalid UTF-8 in a status text is replaced and does not throw. ToJson(true) has no newline except the trailing one. ToJson() output is unchanged, including its dialogs array. Wait leaves the document unchanged.